JULDAY is the only way to turn a year, month and day into a day of the year. On any invalid date it writes an error to a unit and halts the run. Callers that only want to check whether a date is valid, and handle a bad one themselves, have no quiet way to do it. They need a silent check that reports validity and computes the same day of the year.

JULDAY does three things in one body. It checks that the month is between 1 and 12 and that the day lies between 1 and the month's length, using leap years for February. If the date is bad it writes three lines to IOU and halts with "Halted in JULDAY -- see list file." Otherwise it computes ijul from kDaysBefore, adding one after February in a leap year. Because the check and the halt are tied together, a caller that wants to decide for itself what to do with a bad date would have to copy the calendar logic.

I'll move the validation and the arithmetic into a pure bool function declared next to JULDAY. It writes no messages and leaves IJUL untouched when it returns false. JULDAY then calls it and keeps its own messages and halt exactly as before. That gives one calendar rule instead of two copies that could drift apart. Tests should pin down the bounds: month 0 and 13, day 0, day 32, 29 February in a leap and a non-leap year, and 1 March in a leap year, which gives 61. A test should also confirm that IJUL is unchanged after a false return. Callers that might switch to the quiet check still need a look.